Update lists now carry single files larger than 4 GiB, and their size fields need to be read in full. Today a size field that is negative, too large for a signed 64-bit number, or that pushes the plan's total past that limit has no reported outcome, so the total download size can silently come out wrong. The update plan should read sizes up to 2^63 − 1 exactly, keep the total correct, and report the first size field that cannot be used so the caller can refuse the list.

BuildUpdatePlan splits each line on tabs and takes the member size from the third field through LeadingNumber, adding it straight into totalSize. The existing case with two 2147483647 sizes shows the sum already gets past 32 bits, but I have no check on what a negative field, a value above INT64_MAX, or a running total that overflows does. Each of those either corrupts the total or goes unnoticed, and nothing on the plan tells the caller.

I am giving UpdatePlan a badSize string holding the first size field that fails, and reading the field with my own digit loop that refuses a digit before multiplying would overflow, instead of parsing then range-checking. The loose format stays: leading blanks, an optional sign, trailing junk ignored, so " 4294967296x" still reads as 4 GiB. A negative non-zero value fails, and a size that would push the total past INT64_MAX counts as bad too. Once something is bad the total stops growing, but every member still goes into its package group, so the plan text stays the same and only badSize and totalSize signal the problem. BuildUpdatePlan has to clear badSize at the start, and callers probably need to check it; that still needs a look.

The table gets a badSize column defaulting to empty, so older cases assert it is empty. New cases pin 5 GiB plus 4 GiB summing to 9663676416, INT64_MAX accepted exactly, 9223372036854775808 reported with total 0, two 2^62 members keeping the total at the first one with the second reported, and "-5" reported after a 7.